A read job launched with OwnPort set but no Channel has no defined behaviour. The header only says OwnPort needs a Channel, and the job dereferences the missing line. The job should fail cleanly instead. It should report the channel failure and then end with code 21. It should not run the read body and should not try to give back a line it never had.

Today, WaitForLine reads Channel->state in its loop without checking Channel first, so a null Channel is dereferenced. Execute also tries to close and give back the line whenever OwnPort is true. The header comment in Launch treats a Channel as a caller precondition, but nothing enforces it. The fix I want is for WaitForLine to report kStatusChannelFailed and return false when Channel is null. That reuses the existing failure path, so the end code still goes out to listeners. Execute's give-back then also needs to require a non-null Channel, or it would report kStatusClosingChannel and call GiveBackLine on nothing. I would rather handle this inside the job than reject it in Launch, because listeners are built to receive end codes. I'll update the header comment to match.

The test launches with OwnPort true, a connect string, and a null Channel. It expects exactly the codes 1, 100, 21, where the 100 is probably kStatusChannelFailed. It also expects the installed body never to run. Pinning the full code sequence catches a stray closing-channel code.